Setting a range with very large weights is accepted without complaint, and then every result comes out NaN because the reach products overflow. Oversized weights should be rejected with an error at input time, leaving the existing range untouched.

Today CmdSetRange reads each of the kComboCount weight words with ParseFiniteDoubleWord into by_hand_order. Only the values are checked for being finite, not their size. Every word is parsed before anything is stored, so a bad word already leaves the range as it was. A finite but huge weight passes that check. When two such ranges multiply in reach products, the float rows overflow and all results become NaN. That is the worst kind of failure: nothing is reported, and every output is garbage.

I am adding an upper bound of 1e12 next to kMinRangeWeight, and I throw std::out_of_range inside the parse loop when a weight exceeds it. This needs <stdexcept>. Checking inside the loop keeps the rule that the range is unchanged on error. I prefer refusing to clamping or rescaling, because results depend only on weight ratios, so silently changing one weight would skew them. The comparison is strictly greater, so exactly 1e12 is still accepted. Tests should cover three cases: 1e12 is accepted, a value just above it throws, and after a throw the previous range is still intact.